The SQLite query wrapper only reads integer columns as `int`. Columns that hold 64-bit values, such as seconds-since-1970 timestamps in calendars.db, get cut short when read. I need a way to read a column's full 64-bit value, with a NULL column reading 0, like the existing integer getter.

Today `CppSQLite3Query::getIntField` reads a column through the 32-bit path and returns `int`, with NULL reading 0. The calendar manager now works in 64-bit seconds. Its `Clock` returns `std::int64_t` and the test default "now" is `std::int64_t`, so any stored time or id has to come back whole. I add a 64-bit getter, by index and by name, that mirrors the `int` pair. It checks `fieldDataType` for `SQLITE_NULL` first and returns 0, then calls `sqlite3_column_int64`. The by-name form goes through `fieldIndex`, as the other getters do. I keep `getIntField` unchanged rather than widening it, since callers rely on its `int` return.

The header needs `<cstdint>` for `std::int64_t`, which is probably still to be checked. A test should store a value above 2^31, read back the exact value by index and by name, and check that a NULL column reads 0.